The camera window can show a calibrated picture and move the machine to a point picked in it, but nothing in the window lets the user calibrate that picture. Add a "calibrate picture" command to the camera window's right-click menu. It should be greyed out when calibration can't be offered. If the window is closed or the plugin stops while a calibration is still running, the machine must be sent back to where it started. On a user close, the user should be told that the calibration was abandoned.

Today the camera window's command handler takes the steady-picture and move-here menu items. The dialog procedure handles the steady-picture message and the close, but it has no command that starts a picture calibration and no message for one to report progress. I am putting the calibration run in its own unit, picture_calibration_run. The window only routes to it: IDM_CALIBRATE_PICTURE goes to OnCalibratePicture, and a WM_CALIBRATION_RUN message goes to OnCalibrationRunMessage, which probably advances the run step by step on the UI thread. The menu builder greys the item through CalibrationOffered, the same way it handles move-here.

The delicate part is ending the window mid-run. A calibration moves the machine, so abandoning it has to send the lines that return it to its start while the host link and windows still exist. That is why EndCameraWindow calls AbandonCalibrationRun first, before the stored rectangle, the spindle and menu forgetting, and everything else. StopPlug does the same before it asks the refresh thread to end and before EndHostAutomation, and nobody waits for those lines there.

I keep the boolean it returns and only show the abandonment notice at the very end. The notice appears only when the window was closed by the user (WindowEnd::Closed), not on other ways of ending, so no box appears during teardown. Tests should pin down several things. Closing mid-run issues the return moves before automation ends, and the notice appears exactly once, only on a user close. With no run under way, closing shows nothing. The menu item's grey state follows CalibrationOffered.